The keyboard drill lets the user step through its levels with Ctrl+Up and Ctrl+Down, but there is no level that practises the keys the user keeps getting wrong. I want one more entry at the very end of the level list, the weak keys, so that a user who has worked through the ordinary levels can drill their trouble spots directly. Moving past either end of the list should still do nothing.

The level list currently ends at index 6, and the test that pins down Ctrl+Up and Ctrl+Down checks that pressing Ctrl+Down at level 6 leaves the level where it is. With the weak-keys entry added after the existing levels, the last index becomes 7, so the boundary loop in that test has to try 0 and 7. The trailing check is also affected: Ctrl+Shift+Up is treated as a wrong key, not as a level move, so it should leave the level at 7 and push the score from 3/3 to 3/4.

The harder part is that the weak-keys level has no fixed character set to script. For level 6 the test could force "!@" and press Shift+Exclam, but the weak keys probably come from the user's past mistakes, so I should only script the text at level 0. At the other end I read the first target character from chr() and click that key instead. Whether Shift is needed depends on which keys turn out to be weak, so I take that from the drill's shift state rather than hard-coding it. The test should still prove that a correct key is counted, that Ctrl+Down at the last entry keeps the level at 7, and that the target text does not change.